Several dispatch tests prove that a synchronous post from a worker has not finished yet by waiting a fixed 100–300 ms and checking that the result is still not ready. That costs wall time on every run. It also proves little: the check passes just as well if the worker has not reached Post at all. In the give-up test, the fake clock may be advanced before the post has begun waiting. These tests should instead confirm that the post is really under way, its record pending with its owner, before checking that it has not returned. They should do this without fixed sleeps.

Today three tests use Ready(posted, Nms) as a negative check. In the first-use test the worker builds a CMgrMainThreadTask on its own stack and hands out only its id, so the test can do nothing but sleep 300 ms and hope the post has started. The blocking test waits 100 ms, and the give-up test waits 250 ms and then calls win::AdvanceTestClock(MAIN_TASK_SYNC_WAIT_MS). A timed "not ready" check cannot tell "still waiting" from "not started yet". In the give-up test that matters more. If the clock moves before the post has probably read its start time, the post may never see the wait run out. The test would then hang until the bound, or pass for the wrong reason.

The owner already exposes GetPendingCount, so there is a state I can watch. Once the record sits in its owner's book, the post is under way. A post that gave up would return the record not run, so a count of one tells me it is live. I'll replace each sleep with WaitFor on GetPendingCount() == 1, asserted, and then, in the blocking and give-up tests, use an immediate Ready(posted) check. This fits the move in the other suites away from sleep loops toward WaitFor and PumpUntil. In the blocking test the immediate check is sound because the post cannot end before this thread pumps and serves its send. In the give-up test it is sound because the test clock stands still until I advance it.

In the first-use test the owner has to become visible to the test thread. I'll make it a std::shared_ptr created on the worker and hand it over through a promise in place of the bare id. Ownership is shared, so the record stays alive whichever thread lets go last. The worker still calls Post and IsPending through the pointer, and the test still checks that GetId() is non-zero and that the log is empty before MainWindowStandIn exists. I need a using declaration for testsupport::WaitFor alongside PumpUntil.

What the tests should pin down: before any window exists, the post is pending with exactly one record and nothing has run. From a worker it cannot return until the UI thread pumps. With the clock held, it does not give up, and it does once the clock moves by MAIN_TASK_SYNC_WAIT_MS, returning an id that is still pending. The rest of each test stays as it is.